A request repeater keeps retrying a request even after the user signs out or another account signs in, so calls go out with a stale token. Once the account changes it should stop retrying at once and send nothing more. It should finish with the last result it got, or a null result if no attempt ran.

Today the repeater calls m_executor on exec(false) and again from the single-shot timer after each failed or incomplete result, up to kMaxAttempts. Nothing checks whether the Provider still holds the token the request was made with. So after a sign-out the remaining attempts keep hitting the service under the old account. I want one place that every attempt goes through, whether it starts directly or from the timer. That place compares m_request->token() with Provider::instance().token(). On a mismatch it logs, resets m_attempt to -1 and emits finished.

Callers expect finished exactly once with a result. So I keep the last result in a new member m_lastResult. It is cleared when a series starts and when a series ends normally, and it is handed over with std::exchange when the series stops early. If the series stops before the first attempt, finished carries a null result.

Rather than aborting an attempt already in flight, I only stop the next one, so its result still arrives. Tests should pin two cases. After a sign-out, exec emits a null result with no new request. A sign-out during the first attempt yields that attempt's result and exactly one request. The header comment needs updating too.